Tests that start the gateway through the run helper cannot change anything in the gateway's own process before the program starts. That leaves untested any case that depends on the child's process state. Tests need a way to prepare that state just before the gateway program begins.

Today GatewayRun forks, and in the child it changes into the run directory with chdir, exiting with 126 on failure. It then opens zem.out for the start line and starts the program. Tests can only shape the run through the simulator config adjuster and the map of changes, which probably cover configuration only. Nothing lets a test act inside the forked process itself, such as setting resource limits or closing or opening descriptors.

I'll add an optional std::function<void()> parameter after changes, defaulted to empty, so existing callers are unaffected. The child calls it right after chdir and before the output redirection, so it runs in the run directory. Since the test process has threads, only async-signal-safe work is sound after fork. I'll document that the callback may only make system calls and should _exit(125) on failure, which keeps it apart from the helper's own 126. A test should pin down that a setting made in the callback is visible in the running gateway.